Two media source files each carry their own private mapping from libav's full-range JPEG pixel formats (the YUVJ variants) to their plain twins plus a full-range flag. The two copies already disagree: one covers five formats, the other three. The mapping should be shared in one place, so both paths treat full-range input the same way.

In this file, PlainFormat maps YUVJ420P, 422P, 444P, 440P and 411P to the plain YUV formats and sets a bool full-range flag. The VfW codec file has PlainJpegFormat, which handles only 420P, 422P and 444P and writes an int flag. A decoder that hands the VfW path a YUVJ440P or YUVJ411P frame would probably reach libswscale with the J format and no range flag set, while this file handles the same frame correctly. Keeping two hand-written switches is what let them drift apart.

I'll move the mapping into a shared internal header, libav_formats.h. Both files will include it and drop their local copies, so the five-case set becomes the single source. The callers use different flag types, bool here and int in the VfW Convert path, so the shared helper must fit both. Each call site still needs a check that it uses the new name and flag type. A test should feed a 440P or 411P JPEG-range frame through the VfW decode path and confirm the range is handled.